Le parcours d'un RAF lit toujours tous les champs de son aperçu JPEG, même quand seule la date de prise de vue est demandée. On veut qu'un RAF puisse se lire dans le mode réduit à la date, comme un JPEG, pour éviter des lectures inutiles.

Aujourd'hui, ParcourirRaf prend seulement la source. Il lit les champs de l'en-tête jusqu'à FinChampsJpeg, en tire le début et la longueur de l'aperçu, puis confie une SourceDecalee à ParcourirSegmentsJpeg. Ce parcours JPEG reçoit maintenant un mode de lecture. En mode PourLaDate, il lit le bloc EXIF aux seules places de ses IFD, et il s'arrête dès que ce bloc suffit à choisir la date. Les autres conteneurs, qui se lisent de la même façon quel que soit le but, passent par un adaptateur qui ignore le mode. Le RAF, lui, peut vraiment profiter du mode. Je lui ajoute donc un paramètre Lecture, que je transmets tel quel à ParcourirSegmentsJpeg. Ainsi ParcourirRaf s'inscrit directement dans la table des conteneurs, avec la signature du pointeur de fonction.

La déclaration garde Lecture::Complete par défaut, pour que les appels existants ne changent pas. Le commentaire sur la vue du paquet XMP reste vrai : rien n'est lu après le parcours. Un test devrait vérifier deux choses. D'abord, qu'un RAF lu pour la date donne la même date qu'en lecture complète. Ensuite, qu'un RAF au pointeur JPEG invalide (Debut inférieur à FinChampsJpeg) donne toujours un en-tête vide.